The photo library folder tests have become hard to read. The same boilerplate repeats from test to test: a change-observer struct is declared twice, every change block sets a local success flag by hand, fetch options and pixel buffers are built one field at a time, and a small text file goes through a byte-span cast. The checks themselves get lost in this. I want the tests shorter and easier to scan, and each one must still check exactly what it checks today. This matters because these tests pin down how the library treats folders, its index and atomic change blocks.

Right now each test in the PhotoLibraryFolder suite builds its own scaffolding. newestImagesFirst fills a FetchOptions by assigning sortDescriptors and predicate on separate lines. Two tests each declare their own local Observer struct that counts photoLibraryDidChange calls. Every performChanges call takes a completion lambda that writes into a shared bool succeeded, and in one case into a std::optional<Error>, and only then checks it. Text files such as notes.txt and the junk index are written through files::writeAtomically with a reinterpret_cast to a byte span, which is a lot of ceremony for a few bytes of text.

Nothing is broken. The cost is how the tests read. The repetition is where mistakes can slip in. The shared succeeded flag is reused across four change blocks, so a completion that never runs would leave the previous value in place. I plan to move the shared pieces into the anonymous namespace. One Observer will live there. There will be a one-line newestImagesFirst, a titled helper for the title predicate that is built twice today, and a perform helper that runs a change block and returns the error it ended with, or nullopt on success. perform starts with an error that says the block never completed. That way a completion that never fires counts as a failure and never passes as success, and "did it fail" becomes EXPECT_TRUE on the returned optional. The ChangeRequestsApplyTogetherOrNotAtAll test then reads as four blocks and their outcomes, and the "Escaped" message check reads straight off that optional. When the completion reports failure but carries no Error, I fill in a generic one so the optional still shows the failure.

I could instead give the fixture a member that wraps performChanges. But both the observer and perform are plain helpers that need no fixture state, so free functions in the namespace are simpler. For the text files a plain std::ofstream is enough. Atomic writing adds nothing here, since each is written before any library exists, and fstream is already included. The PixelBuffer built one field at a time becomes one aggregate initializer of width, height, pixels and opaque. Another test file uses the same form for the same type, but I still need to check that the member order really is width, height, pixels, opaque, or the test will quietly build the wrong picture.

Folding related checks into one tuple or pair comparison cuts the line count, and a failure still prints every value. I have to mind the types. pixelWidth, pixelHeight and orientation are probably int, and the pair with localIdentifier needs std::string on the expected side, so the literal gets wrapped. Where I merge two non-existence checks into one EXPECT_TRUE with &&, a failure no longer says which path exists. I accept that for the rollback check. The last test collects identifiers and then uses std::ranges::find instead of a hand loop with a found flag. Comparing after.size() to before + 1 depends on count() returning an unsigned size, which I expect.

The includes of gtest and unistd go away. gtest presumably comes in through the test support header, since sibling test files drop it the same way, and nothing left here seems to need unistd. I still need to confirm that setModified or the permission test does not use a POSIX call from it. If it does, the include stays.

Every test must keep asserting the same facts. That covers the asset order and sizes, the orientation of HEIC, WebP and TIFF assets, the title lookup of "Empty", a single observer notification across a failed block, no "Fine" or "Escaped" folder after rollback, refusal of an existing "Holidays" title and of a forged asset, and the saved photo showing up only after didAddPhotos. The suite should pass unchanged, with no expectation made weaker.